The CSV export has four problems. When no --output is given, it writes to the name derived from the capture and replaces whatever file already stands there, even one the user never made. When reading the capture stops early on an error, the partial export replaces a complete earlier export. A long export freezes the window, and the user cannot abandon it. Paths are decoded into text and encoded back, so names that are not in the local encoding can change. The export should protect existing files, stay responsive and cancellable, and use the path bytes exactly as given.

The export path is decoded into a QString, by DecodedPath in the export code and by QFile::decodeName in the code that builds the sink, and encoded back by EncodedPath. ExportTarget::Open first refuses a path that NamesSameFile says is the capture itself. For a device or pipe it opens in place through OpenInPlace, using a non-blocking open so that an unread pipe does not hang. Otherwise it goes through a QSaveFile, which replaces the target on Commit. Nothing checks what the derived name currently holds, so any file named like the capture plus ".csv" is overwritten. Commit also ignores whether reading finished. WriteCsvExport runs through every record in one loop with no chance to yield.

The project already has a shared save mechanism in safe_save.h: SaveRequest, PendingSave, SaveFile and SaveOutcome. I would rather describe the export as a request than keep a second, export-only copy of the same-file check, the in-place device handling and the save-file logic. I still need to check that PendingSave covers refusing the capture itself and writing devices or pipes without blocking, since those protections must not be lost. CsvExportRequest builds the request. A path named with --output is taken as the user's choice. A derived name is marked derivedName, and ownFirstLine is set to the CSV header line, so an existing file there is replaced only if it is empty or starts like an earlier export. The header therefore has to be available as a string, including CR LF, which is why CsvHeaderLine renders it with a default RenderLocale.

For the early-stop case, DecodeRun builds an ExportContext with readStoppedEarly set from whether a read error occurred, plus the window's yield callback. That context has to reach every export. RecordSink::Finish, the ExportStep signature, CsvStreamSink::Finish, ExportTarget::Commit and the test sinks and lambdas all gain the parameter. Whole-table exports set keepExistingFile from readStoppedEarly. The streaming sink passes the flag to PendingSave::Commit, so a file with content at the target is kept.

For responsiveness, WriteCsvExport gets an overload that calls yieldToWindow every kRecordsPerYield records (256). An Abandon answer returns WriteEnd::Abandoned without flushing. The old bool overload stays and passes an empty callback. FromSave translates a SaveOutcome into an ExportOutcome, including a new abandoned flag. DecodeRun then reports RunOutcome::Abandoned when the export was abandoned, and Completed otherwise. ExportTarget::Failed now discards the pending save explicitly and loses its const, because it changes state.

Paths stay std::string all the way through. ExportSinkFor passes capturePath and the optional output directly to CsvExportRequest, and reasons become std::string. Standard output remains a plain QFile on STDOUT_FILENO, reported as "-", and Commit reports it written without touching any save. A sink that failed to open reports the request's path, or "-" when there is no request.

Tests should cover several behaviours. A yield callback that answers Abandon on its first call should stop the write after 256 records with WriteEnd::Abandoned and leave any earlier file untouched. A derived name that holds an unrelated file should be refused. One that holds an earlier export, or an empty file, should be replaced. With readStoppedEarly, an existing export should stay as it was. A path with bytes outside the local encoding should be written under exactly those bytes. DecodeRun should map an abandoned export to RunOutcome::Abandoned, while an export that throws is still reported as Completed with its records kept.